Large PNG pictures cost far more memory than they should. A PNG is decoded whole, and Qt's reader plus the conversion to the display format needs 8 to 12 bytes a pixel. Big photos are refused as too large, or the machine briefly holds hundreds of megabytes just to shrink them to a screen-sized wallpaper. BMP has the same problem. JPEGs already avoid it, because they are decoded straight to the size they are shown at. PNG and BMP should work the same way, so that memory follows the display and not the file. When a whole PNG is still needed, it should be decoded at 4 bytes a pixel and not double that.

In `decodePicture` today, a PNG goes through Qt. I wrap the bytes in a `QBuffer` and hand them to a `QImageReader`. I check the declared size with `sizeAllowed` against `jpegOptions.limits`. Then I estimate memory at 12 bytes a pixel for the 16-bit formats and 8 for the rest, and compare that with `kWholePictureBytes`. After that I turn off Qt's allocation limit, read the picture, and convert it to `Format_RGB32`. The 8 or 12 bytes come from Qt's intermediate image plus the copy made by the conversion. So a picture that fits comfortably at 4 bytes a pixel is either refused or briefly needs twice to three times the memory.

The real aim is wider than this function. Wallpaper preparation only stretches JPEGs onto the target in one pass. PNG and BMP are decoded whole and then resampled. I am building a fitted decode for PNG and BMP that reads rows and resamples them onto the target as they arrive. It will use a row reader over a byte source, feeding a sink. The whole-picture case can use that same reader with a sink that writes straight into a preallocated RGB32 image. Then both decodes use one PNG reader, not two with different behaviour. The intermediate copy disappears, and the memory check becomes width times height times 4 against `kWholePictureBytes`. I considered keeping `QImageReader` for the whole decode and only adding the streaming path. But that leaves two code paths to fuzz and keep in step, and it keeps the 8 to 12 byte cost.

The constant and its explanation now serve both this file and the streaming code. So `kWholePictureBytes` should probably move to a shared internal header, and the comment here should say which paths it governs. The chunk-length sanity check before decoding stays as it is. The reader's `open` takes over the size-and-limits refusal and fills in the error itself. I have to make sure it still refuses when the header is unreadable or over the limits, as `sizeAllowed` did. I must also handle a null `QImage` allocation explicitly, with its own message. Qt used to fail inside `convertToFormat`, and `!out.isNull()` caught that. Now I allocate first and must check. On success I move the image into `out`. On failure `out` is left untouched.

Other code has to follow. The wallpaper preparation path gets a shared fitted-at-once helper that passes the plan's cut as the area for PNG and BMP. `loadTarget` should route PNG and BMP to the file-based fitted decode, and the JPEG cover cropping should share one cover-area computation with the new code. For 16-bit and palette PNGs, the row reader must expand or reduce to 8-bit RGB itself. It is worth checking that transparency is flattened the same way Qt did it.

For tests, the fuzz targets for PNG and BMP should also run the fitted decode. A success must give exactly the target size. A failure must give an error message and a null image. A cover fit onto an area cut from the picture must still give the target size. An abort callback must stop within about a row of being asked to, and leave no image. The existing whole-picture fuzz check should keep confirming that a decoded PNG is RGB32.